The race state finds the lamp box and the message link through the program-wide DM3 and DM2 globals. It falls back to them whenever no port is given. A reference taken from Box() or Link() goes stale once the ports are swapped. DM3 and DM2 should be handed in explicitly once they exist and taken away before they go. Until then, race calls should do nothing.

Today TRaceState owns a TDM3BoxPort and a TDM2LinkPort. Both are built with no arguments and reach the global DM3 and DM2, doing nothing while either is missing. box_ and link_ point at those members. SetPorts swaps the pointers, and a nullptr brings back the global-bound ports. Box() and Link() dereference the current pointer, so anything that holds the returned reference keeps the old port after a later SetPorts. Sounds also bypasses all of this with its own lambda that checks DM3. I cannot simply give the race state ports bound to a TDM3& and TDM2&, because DM3 and DM2 are created after DM1, which builds the race state.

So the race state will keep two fixed forwarding objects. Each forwards to whatever port is plugged in and does nothing while none is. SetPorts becomes plugging, with nullptr meaning unplugged, and the objects behind Box() and Link() never change. DM1 will own the DM3- and DM2-bound ports and expose plug calls for both. Its Sounds lambda will go through RaceState.Box(), and DataModuleDestroy will use its own DM3 pointer instead of the global. The DM1 destructor unplugs both ports, and DM3 and DM2 must unplug before they are destroyed. Where the program creates DM3 and DM2, it still needs to plug them in, and that wiring needs a look. A test should take a reference from Box() before SetPorts and check that calls made through it reach the recorder plugged in afterwards. It should also pin what calls do with nothing plugged, including what Polling and SignOnPC_State return.